The report's pupil plot already shows the mean pupil curve, shots, keypoints and optionally synchrony. It says nothing about areas of interest, though the analysis already works out per-area summaries. When areas of interest are given, the picture should also show, over the film's time, what share of viewers are looking at each area. It should sit beneath the other panels on the same time scale, so that changes in attention can be read against the pupil curve and the shot cuts.

Right now PupilPlot stacks the pupil panel, the keypoint panel and, when a SynchronyResult is passed, a synchrony panel. size() ends the picture after whichever of the last two is at the bottom. paintSynchrony collects the shot cut times itself, hands them to SynchronyPanel with a time-to-x mapping clamped to endMs_, and then draws a time axis under the panel. I want an areas-of-interest panel on the same footing. So the constructor takes an optional AoiPresence pointer, defaulted to null so existing callers keep working. aoiPanel() sits below the synchrony panel if there is one, otherwise below the keypoints, and returns an empty rect when there are no areas. size() then extends to whichever panel is lowest.

Rather than duplicating the cut gathering and the axis drawing, I pull them out into cuts() and paintTimeAxis() and share them between paintSynchrony and a new paintAois. The drawing of the share curves is done by AoiPanel, the same way SynchronyPanel draws its panel. The report code that calls the plot also has to build the presence data from the film's areas of interest and pass it in, probably only when a plot file is requested.

The test should pin down the layout and the drawn values. Build a presence with one area over 100 stretches and a 20 s film, at share 0.25 in the first half and 0.5 in the second. Check that the panel is non-empty, starts below the keypoint panel and fits inside size(). Then save a PNG and check that the line colour is near the expected height at 5 s and at 15 s, and absent at the other share's height.